Calling SetFVF on the device today does not reliably leave behind a vertex declaration that matches the flexible vertex format. GetVertexDeclaration should return a declaration whose elements follow the FVF in D3D9's fixed order, each element placed at the offset just after the previous one, with the right types, usages and usage indices. This should cover positions, normals, point size, diffuse and specular colours, and texture sets of every size. Setting the same FVF a second time must produce the same declaration. Fixed-function callers depend on this mapping to get their vertex layouts right.

The device has to turn an FVF into a vertex declaration on SetFVF. GetVertexDeclaration must then hand that declaration back, and GetFVF must return the code that was set. What matters is that the element list follows the D3D9 rules for every FVF component, not only the common ones. The order is position first, then normal, point size, diffuse, specular, and then the texture coordinate sets in order. Each element starts where the previous one ended, and a D3DDECL_END terminator closes the list.

The awkward parts of the mapping are in the FVF bits. The position type decides both the element type and the usage. D3DFVF_XYZRHW becomes FLOAT4 with POSITIONT. D3DFVF_XYZW becomes FLOAT4 with POSITION. Plain XYZ becomes FLOAT3. Diffuse and specular are both COLOR, with usage index 0 and 1. The texture count sits at D3DFVF_TEXCOUNT_SHIFT. Each set's size is a two-bit code starting at bit 16 + 2·set: 0 is two floats, 1 is three, 2 is four, 3 is one. Because the zero code means two floats, a format that never mentions sizes gets FLOAT2 sets. That default is easy to get wrong if code treats zero as one float.

Whether the conversion is built per call or cached per FVF, the visible result must be the same. A second SetFVF with the same code must bind an equivalent declaration. A cached declaration must still report the same elements and not be stale or released. That is why the test loops over every case twice. On the second pass each FVF comes back after other formats were set in between. Any reference counting in the cache has to hold up there, because the test releases what GetVertexDeclaration returns each time.

I'll pin this down with a table of three FVFs and their expected elements, each given as offset, type, usage and index. The first is the usual transformed XYZRHW, DIFFUSE, TEX1 layout at offsets 0, 16 and 20. The second is a busy XYZ format with NORMAL, PSIZE, DIFFUSE and SPECULAR plus three texture sets of mixed sizes. Set 0 has the default code, set 1 has code 1, and set 2 has code 3. That gives offsets 0, 12, 24, 28, 32, 36, 44 and 56. The third is XYZW with a single four-float set, which checks that W maps to FLOAT4 POSITION and not POSITIONT. Two small lambdas build the count and size bits so the table stays readable.

For each case the test first sets the FVF and reads it back with GetFVF. It then fetches the declaration and calls GetDeclaration into a buffer sized MAXD3DDECLLENGTH + 1. The count it returns includes the terminator, so I assert it equals the expected element count plus one. Each real element must be on stream 0 with the expected offset, type, usage and usage index. The last entry must have Stream 0xFF. The traces print the FVF in hex, the pass number and the element index, so a failure points straight at the field that is wrong.

The conversion code in the device probably needs a look to make sure it handles PSIZE and specular at all. It should take each texture set's size from that set's own bits, not from a fixed FLOAT2 for every set. It should also use POSITIONT only for XYZRHW. If it builds declarations through the same path as CreateVertexDeclaration, that path has to accept the D3DDECLUSAGE_POSITIONT usage and the FLOAT1 type. Other FVF position types such as the XYZB blend formats are not in this table. They can stay out of scope for now, but they must not change the cases covered here.